The experiment file's layout is spelled out separately in several places: the PDF report, the tree window and the header writer and reader each carry their own line numbers, labels and "[Results]" scanning. They can drift apart, so the report might list different result rows, or other parameters, than the tree window and the saved file. I want one shared description of the file layout, so that the report and the tree window read parameters and node lines the same way. File paths should also be passed as one consistent kind of value, not as mutable wxStrings converted ad hoc with fn_str.

Right now MyPdf::WriteParameterTable takes a non-const wxString and turns it into bytes with fn_str before it calls krv::readExperimentHeader. It then builds its table from a local Entry array that pairs label macros from MirsaMakros.h with raw line numbers 1 to 10. It reads the tolerance from line 11, the matrix path from line 13 and the method from line 14. To pick the Sc branch it compares line 14 as text against methodName(Method::Sc). The header writer hard-codes the same order, "[Input]", eleven parameters, "[Matrix]", the path, the method name and the results header. The reader's kept lambda skips lines 0, 12 and 15. If any one of these changes, the others silently misread the file.

The result table has the same problem. WriteResultTableFromFile opens an InputFile and checks it against krv::maxTreeFileBytes. It drives a LineReader with a short read limit until the mark is seen, counts visited lines, and records the number of every "[Results]" line it visits. It skips lines without a colon and pulls the member line with a bare reader.next(). NodeLines and readTreeFile in the tree table do nearly the same, but readTreeFile checks against TREE_MAX_BYTES. These are two copies of one rule. The tree window, which refuses what the report also drops, should decide which lines are node lines.

So I will take the layout from the shared header code. The line positions become named constants, parameterLine(p) maps a parameter's place to its line, and parameterLabels gives its label. The rows become pairs of parameter indices in the same visual order as today: k beside T_min, the minimal size beside T_max, q beside NT_Steps, MC steps beside Delta T_min, and the threshold beside min_steps. That matches the old lines as long as parameterLine(p) is p plus one. The method check parses the line with methodNamed instead of comparing raw text, so a line that names no method probably just fails to be Sc and the tolerance row is left out. Including MirsaMakros.h and read_file.h is no longer needed. I still need to confirm that nothing else in this file uses them.

For the results, one shared node-line reader does the mark handling, the colon test and the size refusal, and the tree table uses the same reader. I could have kept the loop here and only shared RESULTS_MARK. But that would leave two size limits and two counting rules, which is exactly what drifts. The member line needs care. The node line's texts must be converted into wxStrings before takeMemberLine replaces the buffer that the string_view points into, and the old code relied on the same ordering without saying so. A leaf at the end of the file with no member line should probably give an empty view, as before. The return value still has to be the line number of the last mark seen, and 0 when the file is missing, too large or unmarked.

Paths change to a const krv::FilePath in WriteParameterTable, WriteResultTableFromFile and SaveReport. bytes() goes to file access and SaveAsFile, and text() goes into the "Experiment file:" line. Every caller has to change to match, including the frame code that builds paths from dialogs and the code that sets the panel's experiment path. readTreeFile now takes a std::string, so its callers need a look too.

Tests should check three things. First, the parameter table lists the same label and value pairs as before for a known header, and shows the tolerance only for Sequential Clustering. Second, the report and the tree window agree on node lines across a text before the mark, lines without colons, a repeated "[Results]" mark, a leaf whose member line is missing, and a file above the size limit. Third, the returned results line number matches the old counting.